Every overlay redraw currently writes straight into the full-size mask image and the point-layer image. It inverts the old point discs and paints the new ones, and it undoes and redoes the trajectory pixels. The viewer shows the overlay from the point spans and trajectory pixels alone, so most redraws do image work that nobody reads. I want a redraw to record only what it drew. The mask and the point layer should still match the last redraw exactly whenever something reads them, including any content the mask already held. Clearing and resizing the overlay must keep working as before.

Today `OverlayState` holds `surface` and `PointLayer` as plain images, and the drawing code keeps both current on every redraw. For each redraw, `DrawPointLayer` does four passes: it XORs the old `pointSpans` onto `surface`, paints them black on `PointLayer`, computes new spans, then paints them white on `PointLayer` and XORs them onto `surface`. `DrawTrajectoryLayer` first undoes `trajectoryPixels` on `surface` and then draws the run again. Each pass is cheap on its own, but the viewer does not need the images at all, since the mask is fully determined by `pointSpans` XOR `trajectoryPixels`. So the redraw should only update those records and mark the images stale, and a reader should bring them up to date on request. `OverlayTiles` already works this way.

I keep the images with a record of what each holds: `maskImage` with `maskSpans` and `maskPixels`, and `pointImage` with `pointImageSpans`, each with a "current" flag. Reading the mask when it is stale takes four steps. I XOR `maskSpans` in white and combine `maskPixels`, which removes the old drawing. I XOR the current `pointSpans` and combine `trajectoryPixels`, which adds the new drawing. Then I copy the records and mark the mask current. Because XOR commutes, the order of these steps does not matter.

One alternative is to rebuild the mask from scratch: fill it black, then paint the current records. I reject that because it touches the whole client area, which is the cost I am trying to avoid. It would also erase anything already in the mask, and a test deliberately places a pixel there before redrawing. The point layer gets the same incremental treatment, with the old spans painted black and the new ones white. When `pointImage` is null it stays null, since only `DrawPointLayer` creates it, at client-area size.

Several other things change with this. `ForgetOverlay` has to fill `maskImage` black, clear both image records, null the point image and set both flags current, so a later read applies nothing stale. `ResizeOverlay` and `OverlayTiles` use `maskImage` for size and bounds. `PaintSpans` leaves the drawing file and moves to the pixel writer header, so this file includes that header. Combining a pixel record into the image must behave the same as the old undo. I still need to check whether `CombineXorRecord` cares about `trajectoryPixelsInRows` ordering, because `maskPixels` is a copy and may be unsorted. Copying the records on each stale read costs some memory traffic, but only when someone actually reads.

Tests should read through the new accessors. They should cover four cases:
- A fresh overlay gives a clear mask of the client size and a null point layer.
- One redraw yields the inverted seven-pixel disc, with the pre-existing mask pixel still XORed in.
- Several redraws with no read in between give the same mask and point layer as reading after each one.
- A forget or resize followed by a read gives a clear mask, and `OverlayTiles` still marks the same tiles.